Converting a list of files runs one encoder at a time. On a machine with many cores the batch takes much longer than it needs to, because a single encoder often cannot use all of them. Users want to be able to run several conversions side by side. Output names, skip/overwrite decisions and two-pass files must still come out as they would in a one-by-one run. The progress window has to show where the whole batch stands and how long it has left, and pausing or aborting must reach every running encoder. The same applies to the headless front end, including terminal stop and continue.

Today the planner's Convert walks the checked rows in a loop. ConvertRow runs each row through ChooseOutput and RunPasses, and RunOnce blocks on one encoder. The sink's PumpEvents and Wait keep windows alive between steps. This works only because nothing else runs at the same time. The per-row state is global: m_state holds the encoder output, the pass number and the throttle counters. Several sink calls carry no row, for example OnOutputLabel(html), OnStatusLabel, OnRunStarting(passNo) and OnFileCompleted(). With two encoders running, every message would land on "the" current row and the two runs would overwrite each other's state.

I will make TBatchPlanner a QObject that runs the batch as a queue driven by the event loop. Start returns at once and Finished signals the end. Convert stays for tests and benchmarks and waits in a local event loop. Each running row becomes a TJob with its own TConversionState, TEncoderRun and clock. The job acts as the run's progress sink; it passes lines straight on and passes updates on with its row attached. Because of that, OnOutputLabel, OnStatusLabel, OnRunStarting and OnFileCompleted each gain a row argument, and OnBatchStarted gains the job count. PumpEvents and Wait go away. The RowPauseMs pause becomes a single-shot timer, and while the batch is paused that timer just re-arms itself.

The obvious shortcut would be to start ParallelJobs rows at once and let them decide their outputs independently. That breaks anything that depends on order. TBatchFiles tracks earlier rows' outputs so that a later row does not pick a name already taken, and the cbOutputExists policy reads the disk. So preparation (analysis, output name, command line) stays strictly one row at a time in list order, through m_preparing. Only the encoder runs overlap. Each finished run calls OnRunFinished, which frees a place so Dispatch can take the next row. Two-pass log files would collide between runs, so each side-by-side place gets a slot index, and PassLogFor(slot) picks its files. The throttle values (m_slotChunks, m_slotIntervals) carry over per slot from row to row. Script mode writes the same decisions without running anything, so it still ends inside Start.

There are several edge cases. An aborted row sets m_leave, which stops the walk. An early exit through EndBatch sets m_stopped, so no new rows are taken, but the running jobs must still end before MaybeFinish runs Cleanup. Pause goes through SetPaused, which covers every run in m_state.ActiveRuns. m_clock, a TActiveClock, has to leave paused time out of the elapsed time and the ETA. The destructor must remove any runs still registered in ActiveRuns. StartBatch also has to clear the shared encoder output and set Paused to false.

Other places have to change too. The window sink needs to decide which row the progress window shows: only the lowest running row, with other rows' status shown in the list as "Converting N%". It also needs OnBatchProgress fed from TBatchProgress weights, which may use the new IBatchRows::RowDurationMs. TBatchOptions gains ParallelJobs. The headless front end must drive the batch from its own event loop. Its signal pipe has to distinguish abort from SIGTSTP and SIGCONT: the encoders sit in their own process groups, so they are paused before the program raises SIGSTOP and resumed on continue.

Tests should pin down several things. With ParallelJobs above one, output names and skip decisions must match a serial run, including two rows that collide on the same name. Two-pass jobs in different slots must not share log files. An abort mid-batch must stop further rows yet wait for the running ones before Finished fires exactly once. Pausing must freeze the elapsed time. Script mode must finish synchronously inside Start.